When the system runs under the C or POSIX locale, the language display name comes out as "C" instead of a real language. It should name an actual language instead: the system's preferred interface language if one is available, otherwise English. Users should never see "C" as a language.

Right now selectedLocaleName takes QLocale::languageToString of the locale's language and appends the territory in parentheses when one is set, then passes the result through localeNameWithoutParenthesis. For QLocale::c() the language is QLocale::C, so the user sees "C", which means nothing to them. AnyLanguage carries no real name either, so I treat both values the same way. Either one means the locale names no language.

I don't want to hard-code English for that case. The locale's uiLanguages() list is probably the best hint about what the user reads, so I walk it and take the first tag whose QLocale resolves to a real language. If none does, I fall back to QLocale(QLocale::English). The territory check then applies to whichever locale was chosen. The test should pin down that QLocale::c() yields "English". I'm assuming its uiLanguages gives nothing usable, which I should confirm. The test should also keep the existing German and French expectations unchanged.